In the options dialog, Enter and Escape currently do nothing, whichever control has the focus. That is not how any other dialog on the desktop behaves. Enter should press OK from anywhere in the dialog, including while a name field is being edited. Escape should press Cancel. Space should still press only the button that has the focus. OK should also be drawn as the button that Enter presses.

Right now every button the `button` helper makes has autoDefault and default switched off. The header comment says there is deliberately no default and no cancel button, so Enter and Escape fall through and nothing happens. The test `enterAndEscapeDoNothing` pins that down. What is wanted now is ordinary dialog behaviour. VelorinOption is a QWidget, not a QDialog, so it gets no built-in default-button or Escape handling. Setting Command1 as the default only changes how it is drawn. Enter still has to be routed somewhere. I override keyPressEvent on the window. A QPushButton with autoDefault off, and probably a QLineEdit too, leaves Return, Enter and Escape unhandled, so the key propagates up to the parent. There I call Command1->click() for Return and Enter, and Command3->click() for Escape. Every other key goes to QWidget::keyPressEvent. I keep autoDefault off on all the buttons, because otherwise Enter on a focused Command2 or Command3 would press that button instead of OK. Only the helper's comment needs rewording.

The tests become a data table of focus, key and expected outcome. Return or Enter on any control (OK, Cancel, Command2, a colour button, a name field) stores the settings and closes the window. Escape, including from a name field, closes without storing. Space presses only the focused button: OK stores, Cancel discards, Command2 opens the saver picker and leaves the window open. The header comment needs rewriting too.